Comparing two maps, for example a Harrow map and the one converted or repaired from it, can only get passwords for protected maps through a single engine-wide password callback. A caller that has its own way of supplying passwords, or none at all, cannot pass it in. A map comparison should take its password source from the caller, the same way the other map-opening paths do.

Today the local Open helper calls ConnectMap with only the connection and file name. ConnectMap then falls back on the global PasswordRequest when a protected map refuses to connect, and CompareMaps has no say in that. ConnectMap is gaining a TPasswordRequest parameter, and its retry loop now asks that parameter instead of the global. So this file has to pass one through. I'm adding a Passwords argument to CompareMaps that defaults to empty in the header, which keeps existing callers compiling. I'm threading it into Open so that both maps use the same source. The empty-map early return skips ConnectMap, so it never asks for a password.

An empty TPasswordRequest means ConnectMap rethrows EPasswordError on the first refusal. A caller that used to rely on the global callback without passing anything will now get that error, so every CompareMaps call site still needs a look. A test should cover three cases: a protected map compares when Passwords supplies the right password, it raises when Passwords is empty, and it raises when Passwords returns nullopt.